The helper lambda `factura` inside `exportarDocumento` takes an unnamed `const char*` argument that it never uses, and both call sites pass "FA". This suggests a choice between FA and FB that isn't really made there. Remove the misleading parameter so the helper's signature matches what it actually does, with no change in behaviour.

Right now `factura` is declared with an unnamed `const char*` parameter and ignores it. Which field it writes is decided only by `comptexU`. If that starts with "FA", `valorFactura` goes to `u.fa`. If it starts with "FB", it goes to `u.fb`. Otherwise nothing is written. Both callers pass the literal "FA": the per-item branch after the compte puts, and the branch that fills `descDepto`, `iva` and `codigo`. A reader could easily think the argument picks the field, or that the second branch always writes FA. Neither is true.

I could name the parameter and actually use it, but that would change behaviour for "FB" documents, which today are routed correctly by `comptexU`. So I will drop the parameter and make both calls take no arguments. Since the lambda is local to `exportarDocumento`, nothing outside needs to change. A test should check that "FA" and "FB" documents still populate `fa` and `fb` respectively. It should also check that any other prefix leaves both empty, in both branches.